Two window test files each keep their own private copy of a transport that stands in for a user closing the window mid-download. The copies have already drifted apart: one spins with no deadline, the other yields and gives up after a time. There should be one shared definition that both tests use.

In the install test, ClosingService calls app_.Terminate() in Fetch. It then loops on progress(1, 100) with an empty body until the callback returns false, and returns kTransferAborted. The script window test has its own ClosingService that does the same thing, but it yields on every pass and returns kTransferOk once a 30-second steady_clock deadline passes. So the install test can hang forever if the downloader never gives up, and it burns a core while it waits. The better of the two versions belongs next to ScriptedService in the testing header, inside ovix::testing.

I'll move the deadline-and-yield version into that header. Then I drop the local class from both tests and pull in the shared one with a using-declaration, as both already do for ScriptedService. The header has to include <chrono>, <thread> and ui/application.h. It should spell out std::chrono::seconds(30) and std::filesystem::path rather than lean on the 30s literal or the fs alias from the test files. The install test then gains the deadline fallback too. Its existing assertion about the window staying locked should still hold, which is what the test pins down.